The headless runner can only fly a single-player situation, from a key script or the computer pilot. It cannot show what happened in a network match. When a match recorded by the game goes wrong (a desync, an odd outcome), there is no way to step through it offline and inspect the World. I want the runner to take a match recording and the data directory, replay it tick by tick the way every player and the relay ran it, and print the same periodic and final JSON states, with the outcome taken from the first seat.

Today `main` parses its options, requires `--situation`, loads the world from `--data` or `--map`, and loops until the tick limit or until `w.gameMode` leaves `MODE_MISSION`. Each tick it fills keys from the script or the `Autopilot`, calls `logicTick`, plays sound events and computes the outcome from `PLAYER_SEAT`. Printing is done inline. It prints one JSON object at tick 0 and every `o.every` ticks when `every > 0`. After the loop it prints a final object unless that tick was already printed. Nothing here can read a match recording or drive a World the way the lockstep clients do.

A match replay does not fit that loop. Its input is not a key array for one player but a recorded tick per step, with every seat's input in it. The faithful thing to run is the same per-tick step the clients run, `net::runLockstepTick`, rather than `logicTick` with hand-built keys. If I fed `logicTick` myself, I could drift from what the players actually computed, and that would defeat the point of replaying a desync. The match must also start the way the real one did, so I build the World with `startMatch` from `net::matchSetupOf(recording.start())` instead of loading a situation.

So I will add a separate `replayMatch(o)` path, taken right after parsing when a match file is given. It opens the file in binary mode and reads it whole. It parses it with `net::parseRecordingText` and fails with the file name and the parser's message on error. It requires `--data`, since `startMatch` needs the data directory. Then it walks `recording.forEachTick`. That callback cannot break out, so each call returns early once the limit is reached or `matchEnded(w)` holds. The limit is `--ticks` when positive, otherwise `UNTIL_END_TICK_LIMIT`. The outcome is `resultName(missionOutcome(w, PLAYER_SEAT).result)`, the first seat's, as the comment above `replayMatch` will say.

The print cadence must match the situation runs exactly, so I will pull it into a small `Printer` with `tick` and `last` and use it in both paths, rather than copy the two conditions. The main loop then reads the same as before, only through the helper.

The options need reworking. `--situation` can no longer be marked required, so after parsing I check it myself. If no match file is given and `--situation` is empty, I fail with a message naming both choices. The new match option excludes `--situation` and `--map`, and `--input` excludes it, because a key script means nothing against recorded input. The data-or-map check stays, placed after the match branch. The replay path plays no sound and does not use the seed, which seems right for a recording but is worth a second look.

For tests, I would replay a recording produced by real clients and check two things. First, the World hash or final JSON at the last tick should match what the clients reached. Second, the number of printed lines with `--every` should follow the same rule as situation runs: tick 0 is printed, then every K, and the last only when it is not a multiple of K. I would also check that `--ticks` cuts the replay short, that a finished match stops without running the remaining recorded ticks, and that an unreadable file, a malformed recording and a missing `--data` each fail cleanly.